The DAQ data published under KM_DAQ_DATA / KS_INFO formats every value with three decimals, so integer-valued channels show up as "-2.000" or "-10.000". Values that are whole numbers should appear as plain integers ("-2", "-10"), both in each channel's own line and in the per-second summary line, so consumers see the value as it is.

Today the published text renders every sample as a fixed three-decimal number. The test checks that the Small channel's line ends in ",-2.000" and that the summary line for 001.6064h.00h ends in ",-10.000". For a channel whose samples are integers, the trailing ".000" adds nothing and suggests a precision the data does not have. I want whole values written as integers and the rest left in their current form. I will not switch to shortest round-trip formatting, because that would change how fractional values look as well.

The formatting helper that builds these lines, probably shared by the per-channel line and the summary, needs a check for a whole-number value before the fixed formatting step. Negative numbers must keep their sign. It still needs a look whether -0.0 should come out as "0". In the test I tighten both expectations to ",-2" and ",-10" and keep the summary regex anchored at the end. That way a leftover ".000" fails the test.